The "使用时间" drop-down offers "北京时间" as its first clock choice. That suggests the chart is always cast on Beijing time, though it really means the standard zone time of the birthplace. Relabel the choice so its meaning is clear. Separately, the chart report should open by stating the birth clock: what time was entered and which clock the chart was cast by.

In kOptions, the idate entry is a Byte drop-down (CboSelDate, "使用时间") with default 0 and the choices "北京时间", "真太阳时" and "地方时". Choice 0 is the standard-time option, but calling it just "北京时间" ties it to one zone. I'm relabelling it "标准时间（北京时间）" so it reads as standard time, with Beijing as the familiar case. Only the label changes. The index order and default stay as they are, so stored settings still map to the same choice. Whatever prints this label, such as OptionsUsedText for the report's "排盘设置" line, probably now shows the longer text too. That is worth a look.

For the report, BuildReport gains an optional header (a vector of strings, empty by default). Its lines are placed before the "排盘设置" line. The caller that knows the entered time and the clock used has to supply them. A test should check two things. With no header, the opening is unchanged. With a header, the given lines come first, each ending in a newline.